Cached frame panels in the quick paint style live in the application-wide pixmap cache, under a key string that is formatted anew for every frame paint. Building that string costs time on a path that runs very often. The entries also compete with everything else in the shared cache, so they can be evicted unpredictably. I want the style to own its own store of rendered frames, keyed on the same inputs as today (element, size, state, palette, line widths, features, direction, device pixel ratio). Lookups should stay cheap, and memory use should stay bounded.

Right now drawPrimitive chains nine .arg() calls into a QString for each frame it paints. That key covers the rect's width and height, the state, the palette cacheKey, lineWidth, midLineWidth, features folded together with the layout direction, the pixel ratio and the element. It then looks the key up in QPixmapCache. On a miss it renders the frame into a transparent QImage through QProxyStyle, converts that to a QPixmap, inserts it and draws it. The string formatting alone is a real cost on a hot path. The global cache can also drop our entries whenever other code fills it.

My plan is a small value struct, FrameKey, that holds those same fields directly, so direction no longer needs to be packed into the features number. I'll add a qHash overload built on qHashMulti over every field and keep the rendered QImage in a member hash, m_frames, so the pixmap conversion goes away too. The header has to declare FrameKey along with an equality operator, the hash overload and the member. Since drawPrimitive is const, m_frames probably needs to be mutable. Bounding memory with a real LRU is more machinery than this needs. Once m_frames reaches 256 entries I just clear it and start over: stale sizes and states drop out, and rebuilding a frame is cheap. One point to watch is that ratio is a qreal going into the hash and the equality test. That is fine as long as equal ratios compare exactly, which they will when they come from the same device.

Tests should check a few things. Painting the same frame twice gives identical pixels. Changing any single key field (size, state, palette, direction, ratio) gives a separate entry and not a stale image. After more than 256 distinct sizes, painting still gives correct output.